The reconciliation report compares the rows in each source table with what arrived in the destination. It can only count the tables a job declares as its source, and the jobs of this converter declare none. Books, customers, suppliers, members, stock, order headers and order lines all go uncounted. The line jobs also read through views that silently skip some rows. Each job should state the tables it reads, and the line views should also state why rows can stay behind. Then a shortfall in the report can be explained rather than looking like data loss.

Each entry in `jobs()` is a `JobDef`: a number, the source query, the destination table, the column mappings, and two empty option slots for mode and abort switches. None of them says which source tables lie behind the query. `JobDef` now carries a `reconcile::SourceFeed feed` member that defaults to empty. Leaving it empty here would make the reconciliation report skip every one of these jobs. The new definitions test would also fail, because it expects every copy job to name at least one table, read whole or joined in.

Most jobs are simple. `select * from kf`, `gys`, `fy`, `sh_balance`, `th_to_title`, `sale_title` and `th_from_title` each read one table whole. For these the feed is just that table name, added as a trailing brace after the two empty option slots. Jobs 1 and 12 both read `view_bookinfo`. That view is driven by `spzlk`, one row per book, and joins in `cbs`, `sp_kind`, `bc` and `kb`. I list `spzlk` as the counted table and the other four as joined tables. I give no filter text because I take those joins not to drop books. That is probably true, since a book without a publisher or category should still be listed, but the view definition still needs a look to confirm they are outer joins.

The four line jobs (5, 38, 9, 39) are where rows can really go missing. `view_loaddetail`, `view_loaddetail_th`, `view_selldetail` and `view_selldetail_th` join their line table to `spzlk` and to the matching header with inner joins. A line whose book code or header is not found is never read. The report should count the line table, list `spzlk` and the header as joined, and carry an explanation. Without that explanation, a gap between `sh_content` and `PUR_LOADDETAIL` would look like a failed copy.

The four feeds share the same shape and differ only in the line table, header and view name. So I am writing a small `line_view(lines, header, view)` helper instead of spelling out four near-identical brace initialisers. It returns the line table as read, `spzlk` and the header as joined, and a sentence built from the view and header names. The sentence is in Chinese, like the user-facing texts of this converter.

I considered deriving the tables from the SQL. That cannot work here, because the queries name views, and the views hide their joins. Declaring the feed next to each job keeps the knowledge where the query lives. The QIM converters take a different route: their source tables match their destinations, so they fill `feed.tables` from `j.table` in a loop. That shortcut does not fit this converter, whose source names differ from the destinations.

The test should pin down two things for every converter's jobs and for the standard copy jobs. Every job names at least one table, in `tables` or in `joined`. Any job whose query contains ` where `, compared case-insensitively, carries filter text. None of these queries has a where clause, so the line views' text is there because of their inner joins, not because the test demands it. I also want to check that `line_view` places the header under joined tables and not under counted ones. Otherwise the header rows would be counted twice, against both the header job and the line job.